The `sources` command lists every source with its ID, type, name and whether it is enabled, disabled or unusable. It says nothing about whether a source actually works. A feed that has been failing for days looks exactly like a healthy one. When something seems missing, users have to guess which source is broken. The listing should also show when each source last succeeded and what its last scan produced: ok, or the failure reason. Sources the app has never scanned should be marked as such.

Right now `listSources` builds rows with four fixed fields: id, type, name and state. `printRows` pads the first three to the widest value, with a starting width equal to the header word, and leaves the state column unpadded. The app's scans already keep per-source results in the data folder under SourceHealth, with ok, last error and a last-success time. The CLI never reads them, so a source that keeps failing looks identical to one that works.

I'll load SourceHealth from the data folder and add two columns: LAST SUCCESS and LAST RESULT. Adding two more hand-written width variables would get repetitive, so I'll turn a row into a fixed array of six strings. Widths will start at the header sizes and pad every column except the last. LAST SUCCESS uses RelativeTime with the context locale, or "never" when there is no recorded success. LAST RESULT is "ok" or "failed: " plus the error passed through Format::remote, falling back to "unknown error". A source with no health entry at all reads "never" and "not run yet". Extra feeds use their "extra:"-prefixed id for the lookup.

The test should seed health for two sources and leave two without entries. One is an enabled source failing with HTTP 503 whose last success was 50 hours ago. The other is a disabled one that was ok 72 hours ago. This pins "2 days ago" and "3 days ago", probably rounding down, plus the failure text, "ok", and "never/not run yet" for the unusable and extra rows. It also checks that padding now extends after STATE.